Byte and numeric arrays are stored as one full Variant per element, which wastes memory and slows large typed arrays. They should use compact storage, and every piece of code that reads or builds array items, including the clipboard byte helpers, should keep working the same way.

Right now clipboardBytes fills a VariantArray by pushing onto its public items vector, one Variant per byte. setClipboardBytes reads the same vector back, calling toByte on each item. VariantArray is moving toward typed packed storage, with a width per element type and a calloc'd block. Once that happens, the public items vector no longer exists as the one source of truth. Callers have to go through accessors: variants() when building a Variant-backed array, and values() or get() when reading.

I keep clipboardBytes building a plain Variant array through variants(). I don't switch it to typed Byte storage, because the resulting elementType and what scripts would see might change. The same edit is needed in CControl, Split, Join, Filter and StrConv. A test should round-trip bytes through the clipboard, including bytes at 128 and above and an empty payload. It should also pass a typed Byte array into setClipboardBytes, so values() is checked for packed storage as well.